The read-only commands (tree, links, find, stats, prefs) should never change anything in the user's home folder. They should not rewrite the library, and they should not leave a help page file behind. Today nothing guarantees this, so a quiet side effect could slip in unnoticed.

The test suite already checks that `links` on a damaged file leaves the home folder exactly as it was. It does this by comparing `home.snapshot()` before and after the run. But nothing covers the ordinary looking commands as a group. Some code path, such as writing a help page, could probably drop a `velloria-help.html` into the home folder, or save the library as a side effect. I still need to check what each command actually writes before I claim it is clean.

I'll add one test. It runs `tree` first so the home folder settles into its normal state, then takes a snapshot. Next it loops over `tree`, `links Main`, `find main`, `stats` and `prefs`, and for each one it asserts three things: exit status 0, an unchanged snapshot, and no help page file. Each assertion is tagged with the command name so a failure points at the right command. Using one loop instead of five near-identical tests keeps the shared setup in one place.